On a bank of a million questions the study view's memory grows with the size of the range. It keeps a key for every question and runs a second connection on a background thread until all of them are read. Tests also need a special hold to see moves before that reading finishes.

The view should hold about as much on a huge bank as on a small one. The first question should still show at once, and the last question, typed jumps and the wrap at the end should stay exact. The random study should still show every question once per pass, in an order fixed while the view is open and different for the next opening.

Today the cursor counts the range, reads the first kFirstKeys keys on the main connection and starts a std::thread with a second connection, m_worker. That thread fills m_keys with every rowid of the range. Coordination runs through the atomics m_loaded, m_done, m_stop and m_released, plus a global mutex and condition variable behind HoldBackgroundReading. The random order is a keyed Feistel permutation over the smallest power of four not below N, mapped to positions in the (随机数, rowid) index order. Before the worker reaches a position, its key is fetched alone with LIMIT 1 OFFSET from the nearer end. At eight bytes a question that is megabytes held for a million questions, as well as a thread and a connection that exist only to fill it.

The vector exists because the permutation needs random access by position. An OFFSET per key is linear in the offset, so dropping the vector while keeping the Feistel order would make every random step a scan. I would rather give up random access. Keys can be read a page at a time by keyset queries that seek in the order's index: strictly after, or before, the order values of the last key read, with rowid as the final term so the order is total. The cursor then holds a deque window of at most kWindowKeys keys starting at m_base. A far jump, such as going to the last question or a typed position, walks pages of kJumpKeys keys from the nearest known place (the window, the start or the end) and keeps only the last page. Everything then runs on one connection, and the thread, the atomics, the hold and the raw binding helper all go.

The random order has to change shape to fit. It becomes the 随机数 index walked from a random starting row and wrapped at the index's end. I track this as two parts, before and after the wrap, each bounded by optional tuples. Each question still comes once per pass, the order is fixed while the cursor is open, and remembering the first key of the last random opening lets the next one start elsewhere. 随机数 itself is never rewritten. The trade is that neighbours in a pass follow the index, which is only as random as the stored values probably are.

Keyset seeks need care. NULL sorts first in SQLite, so "after" a NULL value is IS NOT NULL, and "before" a non-NULL value must also admit NULLs. Descending terms flip the direction. Merging in memory needs a comparison matching SQLite's own order: NULL, then numbers, then text by UTF-8 bytes, then blobs. The order columns come from the plan, so open has to fail with lastError() when one is not a column of 总题库. If the rows run out before the counted total, reach must report failure instead of looping.

Answering writes order values through this view, which can move the current row in the index, so a pass might show it twice or skip a neighbour. keepPlaceOfCurrent records the row's values as first read in m_kept. Key pages then drop that row where the database now puts it and merge it back by the kept values.

The large-range test drops the hold and uses kPageKeys; the memory benchmark now moves and jumps rather than waiting for every key. Tests should pin down that heldKeys stays within kWindowKeys and keyQueries grows with moves rather than with the range. They should also check exact last-question and typed jumps, the wrap, once-per-pass coverage across the random wrap, a different start on reopening, and kept places after writes.